When a neighbour search names only a source sublattice, the "radius too large for this cell" limit is checked separately for each target site. A cell with many sites can therefore run a huge search. The limit should cover the whole search, ordering unchanged.

In `collect`, when only `e.from_sublattice` is set, the code loops over every target index `t` in `input.sites` and calls `neighbors_between(from, t)` for each. It then concatenates the results in ascending target order. Each call enforces its own limit of 100000000 offset-box cells. Total work can therefore grow to roughly that bound times the number of sites without ever tripping the "neighbour search radius {max} is too large for this cell" error. The per-call candidate limit is likewise not shared across targets. Keeping the loop here and adding a running total would copy logic that `neighbors_all_pairs` probably also needs. So I move the loop into `neighbors_from`, which checks the bound against the sum over all targets, probably via `neighbor_search_cells` and `check_neighbor_search_size`, and I make `collect` call it.

The result must stay exactly the concatenation for (from, 0), (from, 1), and so on, with offsets in the same k1, k2, k3 order, so shell assignment after the stable sort does not shift. An empty site list should still give an empty result. A test should build a cell and radius where every single pair stays under the cell bound but the sum over targets exceeds it, and expect the error with that message. It should also confirm that output at an ordinary radius matches the per-target concatenation.